The "自适应" and "清空画布" buttons in the top-right corner of the node canvas have fixed pixel sizes. When the interface font size is raised, their labels get clipped or crowded. The buttons should grow to fit their text in the current font, keep their current sizes as a minimum, and stay neatly placed in the corner when the font changes.

Right now the constructor gives fit_btn a fixed 70×28 and clear_btn a fixed 80×28. _place_buttons then moves them using those same hard-coded widths: width() − 70 − 10 for one and width() − 70 − 80 − 20 for the other. Nothing looks at the font, so a larger interface font overflows the buttons. _place_buttons is only called from the constructor and probably from resizeEvent, so a font change alone never repositions them.

My plan is to size the buttons inside _place_buttons. I measure the label with QFontMetrics on the button's own font. The width is the text advance plus 16, floored at 70 or 80. The height is the font height plus 10, floored at 28. I then position the buttons from their real widths: fit_btn 10px from the right edge, and clear_btn 10px to its left. Keeping the sizing next to the placement means the two can't drift apart. I'll drop the fixed sizes from the constructor.

To react to the font setting, I'll override changeEvent and call _place_buttons on FontChange or StyleChange, after calling the base class. The header needs that declaration.

A test should check three things. At the default font, both buttons keep at least 70×28 and 80×28. With a much larger font, both buttons grow to fit their text. The buttons never overlap and stay flush right.